For an MP3 file, the item lists and the disc jobs read tags through FFmpeg, and FFmpeg skips a comment the way LAME writes it: UTF‑16 with an empty description that ends without a byte order mark. Such files show no comment in the lists, and none is carried onto a burnt disc, even though the ID3 tag editor shows it. Other fields can also differ from what the editor shows. The lists should show an MP3 file's tags exactly as the editor does, plus the ID3v1 track number. Other formats should read as they do today.

Today probeAudioFile and readAudioTags both fill AudioTags only through tagsOf, which reads FFmpeg's metadata from the opened container. For MP3 this is where the gap comes from. FFmpeg passes over a COMM frame whose empty UTF‑16 description ends without a BOM, which is how LAME writes it. Our own ID3 classes, the ones behind frmMP3TagsEditor, read that frame. So the editor shows a comment, such as a snowman followed by "snow", and the list row built from the same file has an empty comment. Anything copied from the row, such as the tags written onto a data CD, loses it too.

I don't want the audio component to include the id3 classes directly. Instead there is a reader seam: the audio side keeps an installable MP3 tag reader, and start-up installs the ID3 reader into it, the same pattern as the existing tag-writer seam. Then fileTagsOf wraps tagsOf. It first takes FFmpeg's values, and only if the demuxer's format name is "mp3" and a reader is installed and succeeds does it overlay the reader's fields. A field the reader leaves empty keeps FFmpeg's value, because FFmpeg also reads APE tags, which the ID3 classes never touch. Overwriting every field, empties included, would lose those. Both probeAudioFile and readAudioTags switch to fileTagsOf, so every read path agrees, including cAudioConverter's ReadTags, which probably goes through one of them.

The reader itself has to match the editor field by field. ID3v2 wins over ID3v1 per field, so a file with an empty v2 TIT2 and a v1 title gets "V1 Title". An ID3v2 genre given as free text ("Synthwave") wins over the v1 genre number. The one deliberate difference is the track: the editor never shows the v1 track, but the lists want it, so the reader returns "4" from an ID3v1.1 tag. A file with only an ID3v2 tag and no TRCK gives an empty track. A missing file must return false, so that fileTagsOf falls back rather than blanking anything.

There are some edge cases to keep in mind. A v1-only file has to come out the same as the editor's fallback. A file with no genre anywhere gives an empty genre, not "Blues" or whatever index 0 maps to. Non-ASCII UTF‑16 text with a BOM, like "Tïtle", must decode correctly. Non-MP3 files must never reach the reader at all, so an Ogg file's comment still comes from FFmpeg.

In the tag-editor test file, the ID3v1 byte layout built inline in LoadShowsID3v2OverID3v1 is needed again, so I'll pull it into a sampleV1Tag helper. The new test writes three files: both tags with a LAME-style comment, v1 only, and v2 only with a UTF‑16 title. It loads each into the editor, calls ReadId3Tags, and compares every field against the editor's widgets. It also checks that txtTrackNum is empty while sTrack carries the v1 track. It then pins the concrete values so that a shared bug in editor and reader can't pass, and checks the missing-file case.

Elsewhere, an audio test builds a real LAME MP3 with and without the text BOM. It confirms the frame with mutagen and checks the probe, readAudioTags and the converter through the installed reader. It also checks that an Ogg file never consults the reader. A data-CD job test confirms the comment added with "Copy the ID3 tags from source file" ends up in the written file.